The typed-shape fields of the applicant steps are awkward. The phone field takes only digits and semicolons, and the postal code field only digits, so pasting a number written the usual way, such as "050 123-45-67", is refused outright. A long paste is also cut to the field's length before anything looks at it, so the second number is lost. Nothing tells the applicant what was dropped or why. In the birth date field, typing a digit into a day, month or year that is already complete pushes the rest of the date out of shape. Pasted text should be cleaned rather than rejected, the applicant should be told once what was left out, and date digits should replace the digit at the cursor.

Today the date editor uses a small validator that calls ShapeTypedDate. It refuses the input when that gives nothing, and otherwise marks it Intermediate unless the text is empty or fits the date pattern. The phone and postal code fields go through setTypingPattern, which swaps in a QRegularExpressionValidator ("[0-9;]{0,26}" and "\\d{0,5}") and carries the width over into setMaxLength. A regex validator can only accept or reject the whole change, so a pasted number with spaces, dashes or parentheses is rejected in full, and the maximum length trims the paste before the validator even sees it.

I want a single validator for every fixed-shape field, built around a shaper callback. The callback takes the text the change would leave, the cursor, and whether the change is a paste. It returns what to keep, or nothing to refuse the change, plus an optional note. The validator writes the kept text back, clamps the cursor, and returns Acceptable. The shaper owns the field's width now. That means setTypingShaper raises the maximum length to 32767, and setFieldWidth must stop calling setMaxLength once a shaper is set. Otherwise a paste is cut before it is shaped, which is the bug itself. Dates move onto the same validator through ShapeTypedDateInput, and the old QRegularExpressionValidator include goes away. The phone and postal code pages then call setTypingShaper with ShapeTypedPhones and ShapeTypedPostIndex. Those shapers probably live in core/steprules.h, which the header now includes.

The cursor needs a rule. For phones and postal codes, changes happen at the cursor, so ShaperKeepingTheEnd keeps the cursor at the same distance from the end of the text as before. The shape functions then only deal with text and the paste flag.

Telling the applicant what happened is the delicate part. A single printable key that gets refused is its own answer, so I track m_oneKey around QLineEdit::keyPressEvent. Paste shortcuts do not count as one key. The shaper is told `pasted` is false for a single key, and no note is shown in that case. A note must not open a dialog from inside validate, because WarningDlg's event loop would run in the middle of the editor's change. So tellShaping stores the note and posts one QTimer::singleShot, which shows it and then puts the focus back on the field. QLineEdit may validate the same change twice, so a note equal to the one already waiting is dropped. Text the program sets through setEditValue or setAndPost goes through a showText wrapper that sets m_settingText, so shaping a stored value never raises a warning.

For dates, in keyPressEvent I look for an ASCII digit typed with no selection. If DateOverwritePosition returns a position for the current text and cursor, I select that one character so the digit replaces it rather than going in beside it. Non-ASCII digits are left to the shaper.

Tests should cover the pure functions. A phone paste with separators and a second number should keep the digits of both and stay within the allowed width, with a note when anything is dropped. The postal code shaper should keep at most five digits. ShaperKeepingTheEnd should keep the cursor's distance from the end when characters before it are removed. DateOverwritePosition should return a position inside a full group and -1 where a plain insert fits. At widget level, a single key that is refused should raise no dialog, and setting a value from the program should stay silent.